Several test sources have drifted from the project's formatting style. The AppDataFolder test is one of them: its include order, its case table and a long assertion message are laid out by hand and do not match what the formatter produces. This creates noise in later reviews and trips any format check. The test files should be brought into line with the configured style. Behaviour should not change.

The AppDataFolder test puts its own header, "platform/AppDataFolder.h", first and separates it from the rest with a blank line. The formatter's include grouping instead wants the system and gtest headers first and the project header in a later block. The case table of data-home, home and expected folder lists one case per line, but the formatter packs those brace initializers two to a row and aligns the second column. The streamed failure message on the EXPECT_EQ is aligned by hand under the call, and the tool wants it broken after the macro and indented as a continuation.

I run the formatter rather than hand-edit each file, because the same drift probably shows up in the other test files: comment columns, lambda argument alignment, long lines, and adjacent string literals split across lines. Running the tool keeps every file consistent. This is whitespace and ordering only. The expectations, env var names, and case values stay the same, and including the header later does not change what compiles. No new test is needed. Running the existing suite afterwards should confirm that nothing changed, and a format check should then pass cleanly.